The program's message texts break lines with CR, and sometimes with CR LF. When such a message reaches the Qt message box, the breaks are not shown as new lines. Each bare CR and each CR LF pair should appear as one line break, so that multi-line prompts read as the author intended.

Right now MessageBoxSink::show passes request.text to QMessageBox::setText unchanged. The texts the program builds use a lone CR as the line separator, and sometimes CR LF. Qt probably does not show a lone CR as a line break in a message box, and a CR left over from CR LF can end up as a stray character. I want to normalise the text right where it is shown. I won't touch every caller's strings, because those texts come from the rest of the program and keep their old convention.

Order matters in the fix. I replace CR LF with LF first and then turn any remaining CR into LF. That way a CR LF pair becomes one break, not two. An LF already present stays as it is. I work on a copy of the text, so the request is left unchanged. The caption is not touched. The test should send a mix like "保存しました。\r続けますか？\r\n" and check that the shown text is "保存しました。\n続けますか？\n", with the trailing CR LF becoming a single LF.